The configuration pages each read raw bytes of the parameter image through their own small byte helpers and bare offsets. The cylinder count, injection kind, wheel bytes and cam type are published by the engine catalogue, while other bytes such as stepper type or drive-by-wire are hard-coded page by page. The meaning of one byte therefore lives in several files and can drift. I want each configuration byte defined once, in one shared place, for every page to use. The catalogue should keep only catalogue logic, and its record comparison and description must never read outside the image.

Today the catalogue keeps file-local offsets for cylinders (0x6E2), injection kind (0x6E0), wheel (0x6ED) and cam type (0x6F3), plus Byte and SetByte wrappers over ReadField and WriteField. It exports CylinderCount, InjectionKind, WheelByte and CamType to the pages. Matches walks the record field by field. It casts the signed injector bytes to uint8_t to compare them, and it reads tdc as U16 at kTdc + 2*i. EngineDescription repeats those reads and caps its loop at a literal 4. Meanwhile the misc and config pages define their own ParByte or Byte helpers and repeat offsets such as 0x6E2 and 0x6ED. This is the duplication I want gone.

The shared definitions move to a configuration-bytes header. It holds named offsets for cylinders, injection kind, wheel and its length, and cam type, and the accessors now come from there. So the catalogue drops its four exported accessors and their declarations in its header. It also drops its private Byte and SetByte, and it includes the new header. The pages switch to the shared names, and their local helpers go away. The catalogue keeps only the offsets it alone uses: kTdc, kTrigger, kInj1, kInj2 and kSettings.

For the engine record I don't want to replace one indexed read per byte with another. I gather the runs as typed spans over the image through ImageSpan: four uint16_t tdc words, four trigger bytes, four int8_t for each injector row, and ten settings bytes. Then Matches becomes a chain of std::ranges::equal calls against the definition arrays. If any run does not lie in the image, the whole record comes back empty. An empty span never equals a four-element definition array, so Matches is simply false. EngineDescription bounds its loop by r.tdc.size() rather than a literal 4, so it prints no cylinder lines instead of reading past the image. I still need to confirm that ImageSpan<std::uint16_t> at 0x6C2 reads words in the same byte order ReadField uses with U16. Otherwise the tdc comparison would quietly stop matching.

Writing stays field by field through WriteField, because the record is scattered around other fields of the block. The injector rows are now written as I8 from the signed definitions instead of being cast to uint8_t. The stored bytes should be identical. SetTwa and GetQuadro loop to the shared wheel length instead of 6. Out-of-range indices still fall back to entry 0.

In the description the signed handling must not change. The trigger stays cast to int8_t before adding one. The injector values now come straight from the int8_t spans, so an entry of -1 still prints 0, as the cast path printed it before. The loop index becomes std::size_t, so the cylinder number needs an explicit unsigned conversion for the %u format.

Tests should pin the round trips. After SetEngType(i), GetEngType returns i for every catalogue index. After SetTwa(i), GetQuadro returns i for every ring entry. For a known engine record with negative injector entries, EngineDescription should produce the same text as before. I also want a case where the image is too short for the record: Matches must then report no match and the description must list no cylinders.